Deriving a long product in which every factor holds its own coefficient, such as (C0+X1)*(C1+X1)*…, costs work and tree nodes that grow with the square of the chain length for each derivative. Long sums behave the same way. On long equations this slows derivative generation, and it threatens the fuzzer's bound on generation time. Each partial derivative of such a chain should be built in work roughly proportional to the chain length, and it should still give the correct value, the product of the other factors.

Today the rule in the derivative builder handles a product or sum one level at a time. For t = a*b, where only a depends on Ck, it takes d(a) and multiplies it by b, and the product builder probably flattens and rebuilds the factor list it is handed. In a left-nested chain of n factors where the coefficient sits deep down, every level above takes apart the derivative built below and rebuilds it with one more factor. That is O(n) per level and O(n²) per derivative. Sums of Ck-free terms pay the same cost through repeated re-wrapping.

My fix is to have rule first walk down the chain. The walk goes through every Mul/Div or Add/Sub/Neg level where one operand does not use Ck, and it records the free factors with their exponent (+1 for Mul, −1 for a divisor) and tracks the sign for sums. Only when there are at least kLongChain (8) levels does the walk take over: it derives the single remaining operand once, then builds one Prod through addFactor/buildProduct. Short chains keep the level-by-level path, so the common output does not change shape. The factor order has to match what level by level would have produced. That means the left-side factors go in top-down, then the derivative, then the right-side factors bottom-up. For a product, a zero derivative returns 0 at once, and a Ck-free left operand under Div is not taken, because it would not be a plain factor.

The test builds chains of 40 and 160 factors. It counts nodes made through FormulaNodesMade and requires them to stay below 40·n² for all n derivatives together, which is linear per derivative. It also checks the values at the first, second, middle and last two coefficients against the product of the other factors, to 1e-13 relative error.